LED-style signs can show several pages for one frame, one after another: for example a station name in Japanese, then in English. The strip maker's frame list has no way to express this today. Every line is its own frame, so a second page has to be faked as a separate frame. I want a way to write a further page of the frame above it in the list, previewed with the frames and written to the LED folder with the names the sign reads. Existing lists must keep meaning exactly what they mean now.

Today the frame list header describes one line per frame. The text is split at CR LF, LF or CR, and fields are split at '|', a tab or the code page's full-width bar. FrameList holds only frames, capped at kMaxMakerFrames, and lineCount records how many frames the text asked for so TooMany can warn. Nothing connects one line to the line above it, so a sign page has no place to go.

I'll mark a page line by a first field that is a lone '+', as in "+|大宮|Omiya". A lone '+' is the right marker because it is backward compatible. As a destination it drew nothing a sign would show, so no existing list loses meaning. A '+' on the first line has no frame above, so it stays a frame. A '+' with more text in its field ("+大宮") stays a destination, and so does the full-width '＋'. I'll keep kPageMarker as a named constant. The parsed result gets morePages, with one entry per frame holding that frame's pages from page 2 on. The LED folder names pages up to "NNN+99.bmp", so kMaxFramePages is 99 counting the frame's own page, and the rest are left out. lineCount keeps counting frames only, so TooMany is unchanged. MorePageCount sums the extra pages for the preview label.

Callers need updating. The maker dialog should build preview bands that include pages only for an LED sign, and the label should say that roll strips ignore '+' pages. The LED folder writer should write each page as "005+2.bmp" and clear stale page files. Tests should cover several things: the first-line '+' case, "+大宮" and '＋' staying frames, and pages attaching to the right frame. Page 100 and beyond should be dropped. morePages should always be the same size as frames, including when frames are capped, and lineCount should exclude pages.